A shared dialog that opens centred on the main window can end up partly off the screen when the main window itself hangs over an edge of the screen, for example past the bottom right or top left corner. Its title bar or buttons can then be out of reach. Such a dialog should still open over the main window, but with its whole frame inside the screen's work area and at its requested size. A dialog meant to be centred on the screen should stay centred. This behaviour should be covered by a test so it stays fixed.

A `LibDialog` takes a placement, either `MainWindowCenter` or `ScreenCenter`. With `MainWindowCenter` it probably puts its middle on the main window's middle, even when it is built with a null parent. That is fine while the main window is on the screen. Users do drag windows partly off the screen, though, and then the dialog inherits the overhang. I still need to check exactly how the placement code computes the position. The fix I want is a clamp into the work area that `QGuiApplication::primaryScreen()->availableGeometry()` gives. The clamp has to use the frame, title bar included, and not the client rectangle, because the frame is what the user has to reach.

I could instead fall back to centring on the screen whenever the main window is off it. That throws away the link to the main window even when only a corner overhangs. Shifting the dialog just enough keeps it as near the main window as the screen allows. Screen-centred dialogs need no clamp, and they must come out exactly as before.

I will pin this down with a table-driven test in the dialog tests. Each case states how the main window is placed and what is expected. In the first case the main window is in the middle of the work area, and the dialog's frame centre must equal the work area's centre. In the second and third cases an 800 by 600 main window hangs past the bottom-right and top-left corners; there I only require the frame to lie inside, marked by a centre of (-1, -1). In the last case the main window is off the corner again but the placement is `ScreenCenter`, and the dialog must still sit at the screen's centre.

Each case shows a real `QMainWindow` and waits for it to be exposed, because the window manager frames windows late and `frameGeometry` means nothing before that. For the same reason it shows the dialog and waits again. For every case the test checks three things. `WithinScreen::FrameOutside` must report nothing. The dialog's size must still be 300 by 200, so clamping never shrinks it. When a centre is expected, the Manhattan distance to it must be at most 2 pixels, which allows for rounding an odd size into halves. The test needs includes for `LibDialog`, `WithinScreen`, `QMainWindow`, `QGuiApplication` and `QScreen`.